When the process cannot create another thread, starting an update download breaks: the digest's thread cannot start, and that failure is not turned into a normal download error. The download should instead fail cleanly with an error saying the update digest could not start, before anything is fetched, so no bytes go undigested. A later download should still work.

The DigestQueue constructor allocates its slots and then starts its worker with std::thread. If the system is out of threads, that throws std::system_error. I need to check how download_release handles this today; probably the exception escapes it instead of becoming a failed result. The fix belongs where the queue is built. The download should catch the system_error and return an error whose text starts with "the update digest could not start: ", followed by the exception's message. The queue must be built before any request goes out, so a failure means nothing has been fetched. Because the constructor throws before thread_ is assigned, the destructor never runs and there is no thread to join. The slots free themselves through their owning pointers.

Making real thread exhaustion happen in a test is not practical, so I am adding a test-only switch, digest_thread_fails, behind ZELVIK_TEST_HOOKS. It makes the constructor throw the same system_error, with resource_unavailable_try_again, at the point where the thread would start. The setter needs a declaration in the header. The test should check that the error text starts with that prefix, that the server received no requests, and that a second download succeeds once the switch is cleared.